Simplifying very large sums and products uses far more memory than it should, and much of that memory is not counted against the memory budget that node allocation now respects. Grouping equal terms and folding numbers copy the entry list several times. Each list also rebuilds its own "count × term" and "term ^ count" nodes, even though the lists of one tree, such as the products of the product rule or the levels of a chain, repeat the same groups many times. Simplification should reach the same results with a much lower, budget-counted peak and no duplicate wrapper nodes.

Right now `fold_numbers` moves every non-number entry into a fresh `rest` list. `group_equal` then takes that list by value and builds a `std::vector<Group>` that pairs each node with its count. `simplify_add` and `simplify_mul` then reserve a third `out` list and push the wrapped groups into it. For a list of tens of millions of entries, two or three sets of handles are alive at once. The hash table behind grouping adds more: a plain `std::vector` of 16-byte slots (a 64-bit hash plus a `size_t`), grown by doubling at half load. None of these containers go through the held allocators the rest of the library is moving to, so the budget cannot see them.

The fix is to do everything in the one list. `fold_numbers` takes ownership of `flat`, compacts the non-numbers toward the front and erases the tail. `group_equal` works on a `NodeList&`: the first entry of each group moves down to index `groups`, and the move is skipped when the source and target are the same slot, to avoid a self-move. The counts go into a separate `HeldVector<double>`, and the list is truncated to `groups` at the end. The order of first appearance survives because compaction only moves entries leftward in order. After that, a shared helper replaces each entry whose count is not 1.0 with its wrapper and appends the total when needed.

I also want the table slots down to 8 bytes. A slot keeps only the high 32 bits of the hash and a 32-bit group index, with all-ones as the empty marker. A `static_assert` against `kMaxFlatEntries` confirms the indices fit. When the stored half matches, I read the full `structure_hash()` from `nodes[g]` before calling `expr_eq`, so a collision on the half costs at most a hash read. It never causes a wrong join. Rehashing walks `nodes[0..groups)` and still skips NaN holders. Those open their own group, never enter the table, and are never compared. The small path for lists of at most 16 entries keeps its pairwise scan, just in place.

For the wrappers, I keep a cache for the life of one simplification, owned by `Simplifier`. It maps an entry's identity plus the bit pattern of its count to the wrapper built for it, and it separately caches the count number nodes. Because `leave` now mutates that cache, it loses its `const`. Keying by address is sound only if the address cannot be reused, and the cached wrapper itself holds the entry, so the address names that node for as long as the map exists. I could key by structure with `expr_eq` instead, but that brings comparisons back. Repeats across lists come mostly from shared subtrees, and those keep their identity.

The semantics must stay exactly as before. In a sum the total is appended unless it equals 0.0 and the list is not empty, which is the old `!(total == 0.0) || out.empty()` condition, so NaN and -0.0 behave the same. A product still returns zero before grouping when the folded total is 0.0, and otherwise omits a total of 1.0. The other pieces that also need to move to held containers are the traversal's `enter` signature (now taking `NodeRefs`, in both `Simplifier` and `DepthFloor`), the sorting helpers, `TextOrder` and the node allocator.

Tests should check several things. Simplified output is unchanged for small and for larger-than-16 lists, including group order and counts. NaN entries stay ungrouped. A zero factor still wins in a product. A list where every entry is distinct, and one where all entries are equal, both compact correctly. When the same term with the same count appears in two lists of one tree, both sums end up holding the identical wrapper node, checked by identity.